When the seed file has several names (hard links), saving new seeds gives only the name we wrote through a new file. The other names keep the old seeds, so a later run that goes through one of them repeats the same random stream. Runs that reach the same seed file through different names also take different locks, so they do not wait for each other. Every name of a seed file should see the new seeds, and every run that uses the same seed file should be serialised. The seed-file code should also stop calling POSIX file functions directly.

Today the seed-file code talks to POSIX directly. readSeedFile uses ::stat and S_ISREG so that it reads only regular files. resolveSeedFileName walks symlinks with ::lstat, up to 40 levels. writeSeedFile uses ::stat, the write bits and ::access to refuse a read-only or non-regular target. It then always writes through platform::replaceFileAtomically, keeping the old mode. Replacing by rename is right for one name, but it gives the path a new inode. Any other hard link to the old inode keeps the old seeds, and a run through that name draws the same numbers again. Locking has a related gap. The CLI locks the seed file through a companion file, name + ".lock". Two runs that reach one seed file through different hard-link names build different lock names and never wait on each other.

For writing, I keep the atomic replace as the normal path, because it leaves no half-written file after a crash. I rewrite in place only when the existing file reports more than one link. That is the one case where rename is wrong, and the cost of a possible torn file is accepted only there. The earlier refusals must run first and stay as they are: a non-regular target, no write bits (permissions & 0222), or no write access. A missing file never takes the in-place path, since `exists` is false. I route stat, lstat and access through the platform layer as fileStatus, linkStatus and mayWrite, which report a type, the permission bits and a link count. The POSIX headers then leave this file. The output-role and headless-GUI code are moving the same way.

For locking, the natural lock is the seed file's own identity, so every name of the file shares it. That only works when the file exists. So lockSeedFile first tries the identity lock. If that is Held, it is done. If it is Unsupported, it gives up and returns the target's name. For any other answer, probably a missing file, it takes target + ".lock". Once it holds that lock, it checks the target again. If the target is still missing, the companion lock is enough. If another run created the file in the meantime, it releases the companion lock and loops so it can lock the file by its identity. The loop is capped at 100 attempts and then reports the target's name.

The function returns an empty string on success. Otherwise it returns the name of the lock it could not get. The CLI uses that name for its once-per-run "unsupported" notice, and it also needs a waiting notice that is shown once per lock, not once per attempt. The platform side has to supply FileLock::acquireIdentity and rewriteInPlace, with 0 meaning success. It also has to report link counts correctly, and that still needs a look on every platform we build for.

Tests should cover these cases. A seed file with two hard links shows the new seeds under both names after a save. A single-name file is still replaced and keeps its mode. Read-only and non-regular targets are still refused. For locking, a missing target is locked through the companion file. A target created between the two steps ends up locked by its identity. An unsupported lock returns the right name.